Several source lines in the metafile parser run past the project's column limit. Examples are the two-byte little-endian read in the cursor and the nested conditional that maps a brush style code. The code should match the project's formatting style so the formatter check passes and the code stays readable in review.

The cursor's u16 reads two bytes and combines them little-endian in one long expression. The brush branch of createObject maps style 1 to Null, 2 to Hatched and anything else to Solid, all in one chained ternary. Both lines are too wide. Other files in the same sweep get the same treatment: one-line switch cases are expanded, long initialiser lists are wrapped, and trailing comments are realigned. That suggests the formatter configuration was probably tightened or run for the first time, and this file simply needs to match.

This is whitespace only. I break after the assignment in u16, and I lay the ternary out as an aligned chain so each style code sits on its own line. The mapping, the byte order and the cursor advance of 2 all stay exactly as they are. No behaviour changes, so no new test is needed. The existing parser tests should pass untouched, and the useful check is that the formatter reports this file as clean afterwards.